The test that works out which gameplay levels read each object archetype keeps its own hard-coded list of level keys (Level1, Level2, Level4, Zurododavad, PracticeRange). Adding or renaming a level in the game's level table then silently leaves this test behind. The test should cover whatever levels the game's level table defines, so it stays in step without hand edits.

Today ScreensReading in this test walks kGameplayKeys, a fixed array of five keys. For a file under Objects, other than ArchetypeList.xml, it takes the archetype's name. Then, for each key that appears in the given table map, it reads that level's MapData file. Nothing ties that array to the real list of levels. The game already has a level table in game/levels/level_table.h, exposed through levels::Rows() and levels::RowCount(). The pause, VS-screen and co-op picker tests and the AI level parsing are being moved onto that table too, so this test should follow the same pattern rather than keep its own copy.

I'll include level_table.h, drop kGameplayKeys, and loop over the table's rows, taking each row's key through key.c_str(). The existing skip stays in place: a key absent from the map is passed over, so a row with no entry there does no harm. I am deliberately not filtering by mode or slot here, because any gameplay level can read an archetype. The result should match the old list for now, and it will widen as rows are added.